A picture of a family of runs takes on each run's whole curve as full SVG path data, so the picture grows with every run added. With many long runs this gets large, both in memory and in the SVG file written from it. A family should keep of each run only what its output needs: the pixels the curve inks for a raster, or a path thinned to the points that change what is drawn. The result should look the same to within a tenth of a pixel, and the family picture should stay the same size however many runs it holds.

Today `addCurveOf(run)` does several jobs at once. It draws the run's curve pixels over the family picture in the run's ink. The first call also brings the frame and the axis captions. It then stores a `FamilyCurve` in `family_`, holding the ink and the unreduced `curvePath()` of the run. Each run therefore leaves its complete path string inside the family picture, one vertex per plotted point. That is why the picture's size scales with both the number of runs and their length, and `toSvg` writes all of it back out.

I want the family picture itself to hold no per-run curve data, so I am dropping `family_` altogether. A run will hand out a `Curve` value in one of two forms. `Pixels` holds the indices into `pixels()` of the points in the curve's ink, in order. `Path` holds path data reduced with a tolerance. The caller keeps whichever form its output needs and can measure it with `bytes()`. Drawing splits into `addFrameOf`, which draws the frame and takes the captions, and `addCurve`, which inks a curve's pixels.

For SVG, the document splits into `svgStart`, a static `svgCurve` and `svgEnd`, so curves can be written one by one between the frame and the captions or legend. I could keep `addCurveOf` and simply store a reduced path in it, but the picture would still grow with every run. Streaming the parts keeps the family's own size fixed, with each run's data held only by the caller. `toSvg` stays for a single run; probably it should be built from the same three parts so the two outputs cannot drift apart.

The reduction goes into `curvePath(tolerance)`, with 0 meaning today's full path. `kReducedPathTolerance` is 1.5 twips, a tenth of a pixel. The hard cases are shapes where dropping a vertex is tempting but wrong. A column at one x goes up, then down past its start, then back up, and must keep its extremes. A step must keep both corners. A saw with teeth a few twips high must keep both corners of every tooth rather than smoothing them into a line. Distance should be measured to the segment, not to the infinite line, so that a point past either end is still checked.

The callers of `addCurveOf` elsewhere need moving to the new calls, and the family test needs rewriting as `addFrameOf` followed by `addCurve` on the `Pixels` form. A new test should plot a curve with a step, a column and a saw. It should then check that every plotted point lies within about 1.5 twips of the reduced path. It should also check the vertex count: more than both corners of every tooth, yet far fewer than the points plotted. The comment on `escapedXml` is also being reworded to speak of markup characters escaped and only of control characters shown as U+FFFD, and its parameter becomes `typed`. I still need to look at its body and the other outputs to be sure the comment matches what the function actually does.